The benchmark and test sources no longer match the project's formatter settings. Template headers are written as `template <typename Signal>`, and the chained `await(...) && await(...)` setup expressions are wrapped in a hand-made layout. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. I want this file, and the tests and benchmarks that use the same setup pattern, to be laid out exactly as the formatter emits them. Behaviour must not change.

This file defines a small `await` helper that runs an operation and waits at most 30 s for a `SessionManager` signal. The station is prepared with a long chain of `await` calls joined by `&&`: init, initial admin, audit initialisation, authentication, then an LDAP source save and a sources reload, with a check that `sourceId > 0`. The logic is fine. The problem is layout only. The template header has a space before the angle bracket, and the continuation lines of the boolean chain are indented in a way the formatter does not produce.

The aim is to run the formatter and accept what it emits, not to hand-tune wrapping. Since the output comes from the tool, the result should be `template<typename Signal>`. The `bool ok` declaration should break before `=`, with the `&&` operands aligned under the first call. Any call that would pass the column limit, such as `createInitialAdmin`, should be split. The later `ok = ok && ...` continuation should also be re-indented to line up. Hand-editing would risk another drift the next time someone formats. The operand order and short-circuit evaluation must stay exactly as they are, because each step depends on the previous one having succeeded.

The same pattern appears in sibling benchmarks and tests: the `ask` and `answered` helpers, the session bridge test's inline member bodies, and `struct stat` initialisers. All of these need the same pass so the tree formats cleanly. No new test is needed. The check is that a format run leaves these files untouched and that the benchmarks and tests still build and pass.